Unpacking is moving to run several extractions side by side, but the fault-injecting test runner only wraps single blocking commands. The fault tests cannot fail one extraction among concurrent ones, so the no-loss guarantee goes unchecked when more than one job runs. They should cover this case too.

FaultInjectingRunner wraps an inner runner. It counts steps by kind through countAndCheck, and it fails the chosen one with reason_ in place of running it. Today it handles run and move. The runner interface now also has a start/finish/abandon trio for extractions, with tickets, so the test runner has to override those too. Without the overrides, parallel unpacks would probably skip the fault counting entirely. For startExtraction, I count it as StepKind::Unpack, the same kind a single extraction counts as. If it is the chosen one, I never start it in the inner runner. Instead I hand back a sentinel ticket, all bits set, which the inner runner is unlikely to issue.

finishExtraction on the sentinel reports the failure. abandonExtraction on the sentinel does nothing, because nothing was started. Every other ticket passes straight through to the inner runner. The cost is that the failure only shows up at finish time, which is when a real failed extraction reports anyway. The test should now run every fault case with jobs set to 1 and to 4. Because the final message is now phrased in words, the test should look for the failed command text in the report file rather than in that message.